Reading a large .ics file builds a single libical parse tree for the whole file. That tree runs to roughly ten times the size of the text, so big calendars cost a great deal of memory and are walked long after they have left the cache. Large files should be read with far less peak memory. The result must be exactly what it is today. Custom VTIMEZONEs defined anywhere must still apply to every event. Moved instances (RECURRENCE-ID) must still attach to their series wherever they appear, and per-UID ordinals must still count across the whole file.

Today ReadCalendar parses the whole body with Parse and hands the root to Reader::Read. Read gathers the calendars, adds their zone definitions, counts VEVENTs and VTODOs to reserve space, reads every item, and finally calls AttachOverrides. The reader relies on the tree staying alive for its whole run. The ordinal maps and cancelledSeries_ are keyed by std::string_view into the tree, with a comment saying the tree outlives the reader. PendingOverride keeps a full Fields, which holds raw icalproperty pointers: dtend, duration, summary and so on. FillOverride and Standalone call SpanOf on those pointers long after reading. This dependency on the tree is what blocks freeing it early.

The plan is to parse a large file in parts, each of about 64 KiB of text (kPartSize). I read each part's tree and free it before parsing the next, so the full tree never exists at once. For that, nothing the reader keeps can point into a tree. The ordinal and cancelled-series keys become owned std::string. PendingOverride stops holding Fields. It copies out what it needs: the texts, the cancelled flag, the recurrence-id, the optional start, and now an optional span. To hold the texts I split TakeTexts into TextsOf, which copies them out of Fields, and a TakeTexts that applies the copied texts. FillOverride and Standalone then no longer need zones_, so both can become static.

Resolving the span early moves a rule. FillOverride used to compute its own span from the override's effective start. That start is pending.start, or else the recurrence wall time with the series' isDate and base, which is only known after the series is found. Now I call SpanOf at read time against pending.start.value_or(recurrenceId), and drop the override if that fails. In the common case the start or the recurrence-id carries the same base, so this should agree. Still, it is a subtle shift to keep in mind. Standalone used to call SpanOf even without DTEND or DURATION. I now use the stored span, or default to one day for a date and zero for a date-time. I expect that matches what SpanOf does when both are missing, but I need to check SpanOf to confirm.

Zones are the other cross-part dependency. A VTIMEZONE at the top of the file must serve events far below it, so zones must be parsed first and stay alive until Finish. Read therefore splits into AddZones, ReadItems, Reserve and Finish. Read stays the whole-tree path built from AddZones, ReadItems and Finish. For splitting I need a layout scan, ScanCalendar from a new CalendarLayout header. It returns zone text, item texts, event and task counts, and a plain flag. I parse the zones alone, wrapped by a helper (Wrapped) in a minimal VCALENDAR with VERSION:2.0, then feed the items in wrapped batches. When the layout is not plain (several calendars, odd nesting, anything the scanner distrusts), I fall back to the single whole-file parse. That fallback must stay right.

Wrapping must not glue components together. If a component's text lacks a trailing newline, I append CRLF. The final short part is flushed after the loop. An empty file still returns early on IsBlank.

A test should build a file well over 100 KB. It should have a custom UTC+3 VTIMEZONE at the top and a daily series, then 2000 filler events, then a moved instance of the series and a second item sharing its UID. It checks that the zone converts both the series start and the override start. It checks that the override attaches across parts, that exactly 2002 appointments come back, and that the last item gets ordinal 1.